sonavor-render can only read its patch from a named file and write its WAV to a named file, so it cannot sit in a shell pipeline. I'd like "-" to work in both places: "-" as the patch reads it from standard input, and "-" as the output streams the WAV to standard output. When the WAV goes to standard output, nothing else may land there. Separately, --quiet currently hides load warnings and the clipping and silence notices. It should only hide chatter. Those warnings mean the result differs from what was asked for, and they should always reach standard error.

Today runRender turns options.outputPath into a file with fileFromArgument and refuses when it is the same file as the patch or the input. loadPatch does its own fileFromArgument on options.presetPath. WavFileOutput is built on outputFile. It opens a hidden temporary beside the target and overwrites the target on commit. If I passed "-" straight through, every one of these steps would treat it as a real file called "-" in the working directory. Also, loadPatch returns early under options.quiet before it prints the collected warnings. The clipping and silence messages sit inside the same `! options.quiet` block as printSummary.

For the patch, the loader wants a juce::File, so I won't thread a stream through it. I'll copy standard input into a juce::TemporaryFile with a shared copyStandardInput helper. It caps the copy at kMaxPresetFileBytes and fails as "standard input: <reason>" when too long or unreadable. loadPatch then takes the resolved juce::File rather than working it out from options.presetPath. options.presetPath is still used as the fallback name in the description line. The temporary carries no extension here, so I still need to check how the loader tells JSON from a preset. If it goes by suffix, a piped patch may be misread.

For the output, WavFileOutput gains an optional FILE* stream. With a stream, open writes to an anonymous ".wav" temporary instead of one beside the target, and commit copies that file to the stream and flushes. I don't want to write the WAV writer straight onto stdout. The header probably needs its sizes filled in after the audio, which a pipe can't seek back to. Buffering in a file keeps the bytes identical to the file case. The directory checks are skipped in stream mode, since there's no target directory. Both sameFile refusals are skipped when the output is "-", and the patch check is also skipped when the patch is "-". Comparing against a phantom "-" file would be wrong either way.

When the output is standard output, I reassign `out` to `err` at the top of runRender. Then the description line, printSummary and anything else that goes to `out` lands on standard error, and the stream holds only WAV bytes. This beats hunting down each fprintf. Messages still name options.outputPath, so they'll say "-: ..." on failure. That is terse but true.

For --quiet, loadPatch will skip only the description when quiet and always print the warnings. After commit, the clipping count and the all-channels-below-kSilenceLevel check run regardless of quiet, and only printSummary stays guarded. These go to err, so they never touch the WAV stream. The preset tool gets "-" for its JSON input and preset input through the same helper. Its JSON limit matches the renderer's, so that side needs its own handling too.

Tests should pin down several things. Rendering with output "-" puts a valid WAV on standard output and nothing else, and the same render to a file gives byte-identical output. A patch piped in with "-" renders like the same patch named on the command line. Oversized standard input fails, names "standard input", and writes no output. With --quiet, a patch that warns, a clipping render and a silent render each still print their "sonavor-render:" lines on standard error. The same-file refusals still fire for real paths.